The QR export tests check too little. For printed PDFs they check only the symbol's size, not that the caption, facts and cut line keep out of its four-module quiet zone. For PNG and SVG files they never check where the symbol sits inside the file. The clipboard size rule is tested only at the picture sizes the window happens to show, never right at its switch point. Nothing checks that dragging from the frame's padding starts no drag. The rule that turns a typed name into a save path and format has no tests at all. These gaps should be closed.

Today `VerifyPrintedSide` finds the largest dark block on a rendered page and compares its width and height with the wanted millimetres, within half a millimetre. That proves the symbol is printed at the right size. It does not prove that a scanner sees a clean margin, and a caption or cut line drawn too close would still pass. So I want `LargestDarkBlock` to return the block's position as a `QRect` rather than just a `QSizeF`, and the check, renamed `VerifyPrintedSymbol`, to scan a band of four modules around it for dark pixels. Rendering antialiases edges, so I take the zone as floor(4 × pixels per module) − 1 and treat the block grown by one pixel as still belonging to the symbol. I also require the grown rectangle to lie on the page, so the scan never reads outside the image. With a `QRect` the width becomes an int, so the division by dpi has to be made floating point explicitly.

For PNG, the file is pixel exact. I add a small `DarkBounds` helper that returns the bounding box of every pixel below 128 grey. For the PNG it must equal a square of symbolSide × modulePixels, offset by four modules on each side. For SVG the current check only matches the viewBox prefix with the width, so a non-square viewBox slips through. I will match the full "0 0 side side" and also require the rendered image to be square. The rendering scales modules to fractional pixels, so each edge of the dark bounds may differ by up to one pixel from 4 × module on the left and top, and from (symbolSide + 4) × module on the right and bottom.

The clipboard test drives the window and reads `QrPicture().width()`, so it only reaches sides that resizing produces. The boundary of the rule is never hit: MX = side / (N + 4), and 200 is copied when MX × 200 ≥ 2 × side. I add data columns for an explicit picture side and an expected copy side. Those rows build the picture with `DrawQrCode` and pass it through `QrClipboardImage` directly. With 440 bytes at 73 modules, 300 pixels gives MX = 3 and lands exactly on the switch, which gives 200. 301 pixels falls just past it and gives (73 + 8) × 2. A 40-pixel picture gives MX = 0, and the expected copy is (45 + 8) × 3. The window rows pass zeros and behave as before.

For dragging, I pick a point three pixels up and left of the picture label's top-left, assert that it lies inside the frame, and expect no drag from it. Whether the drag code already limits itself to the picture's geometry still needs a look. If it does not, it has to.

`QrSavePath` sits in an anonymous namespace next to the dialog, so no test can reach it. Moving it out and declaring it in the header is the least intrusive fix. Driving a real file dialog in a test would be fragile. The cases I want cover: no suffix taking the filter's format, a recognised suffix overriding the filter, suffixes in capitals, "St. Peter" where QFileInfo sees " Peter" as a suffix, an unknown suffix like .jpg getting the filter's suffix appended, and a folder named alt.svg not counting. I start the out parameter at a format different from the expected one, so the test proves it is actually written.

None of this changes export behaviour by itself. If any new check fails, that points at a real layout or rule bug to fix in the exporting code, not at the tests.